Every import path that stores rows in the database has its own loop calling the single-row insert, one row at a time. The infrared record import walks its replies and inserts each row with a good code, the pen, received-file and reader-file imports each run their own line loops, and the benchmark does the same. The goal is for all of them to hand the database one source of rows to store in a single call. Storage would then work the same way everywhere, and the database could store a whole batch together.

In InfraredRecordImport::Store, after computing the replies' fingerprint, the code opens a Transaction. It then loops from storedBefore to the end of replies_, calling database_->InsertRow for each reply that has a row. Replies without a row are bad codes and are skipped. I want that loop to become one database_->InsertRows call on a row source, as the other importers now do. The received-file importer gets its rows from FileRows subclasses, and the benchmark wraps its vector in RowsInMemory. RowsInMemory needs a container of Row, and here I have replies with optional rows. So I write a small template, ReplyRows, over the replies. It starts at the first reply not yet stored, skips empty rows, and supports Rewind, because InsertRows may read the source more than once. A copy into a vector would double the memory of a download that is already held whole.

Edge cases. Next has to advance past the reply it returns, or the same row would come back forever. Rewind resets to first_, not to zero, so rows stored before storedBefore are never inserted again. The source must be built before the transaction and must outlive the call, because it holds a reference to replies_. The includes need database/RowSource.h, and I sort them while I'm there. A test should cover a skipped bad code in the middle of the replies, a non-zero storedBefore, and a rewind that yields the same rows again.